The Disk Properties placement test repeats, inline, the lookup-and-compare logic for controls (geometry in twips, button and label captions). Other form tests probably need the same checks. Make that verification reusable so each form test stays short and consistent.

Right now controlsAtTheirPlaces finds the child widget by name and checks several things. It verifies the geometry against pixelsOf(twips). For a QPushButton it compares the text with the caption. For a QLabel it compares the text only when the caption is non-empty. Other dialog tests probably need exactly this, and copying it keeps the rules drifting, such as the empty-caption exception for labels. I want one helper, checkControl(window, name, twips, caption), that does the lookup and comparisons and returns the widget.

QCOMPARE returns from the function it fails in, so a failure inside the helper won't stop the caller. Returning the control and keeping QVERIFY(control) in the test means a missing widget still aborts the test there. The helper should probably return nullptr on a comparison failure too. After the helper call, the test keeps its window title check and its hidden-list handling. The helper itself still needs to be declared and defined somewhere shared, and the existing data rows should pass unchanged.